The window tests write fixture files through a small local helper that checks inside itself whether the file could be opened. When a write fails, the failure stops only that helper. The calling test keeps running against a file that was never written, so the reported error points away from the real cause. Fixture writes should stop the test at the place where they are called, with a clear failure. Other test files need the same behaviour, so the write helper should be shared rather than defined again in each file.

The file-local `schreiben` in the anonymous namespace creates the parent directory, opens the file with `QIODevice::WriteOnly` and writes the bytes. It checks the open with `QVERIFY`. `QVERIFY` records a failure and then returns from the function it sits in, which here is a void helper. So the failure is recorded, but control returns to the test body. The test then goes on to build a `MDIZeugn` window, open `frmVertN`, or read the tampered archive back in, all against a fixture that does not exist. Any later assertion fails for a reason that hides the real one. Some steps, such as those inside `imDialog`, may even block or misbehave when the expected file is missing.

I want the write to report success or failure to the caller and let the caller decide. A helper that returns bool lets each test slot wrap the call in `QVERIFY(...)`, so the slot itself returns at the point of failure. I put it in the shared test support header under the `test` namespace, which I include alongside `Layoutpruefung.h` and the others. That way other test files can stop copying their own version. The body should keep what the old one did: `mkpath` on the absolute parent path, open for writing, write the bytes. It should also treat a short write as failure, not only a failed open. Whether that header already exists or needs this function added still needs a look.

I could keep the local helper and check `QTest::currentTestFailed()` after each call, as one slot already does after an earlier step. That adds a line per call and is easy to forget. A bool return wrapped in `QVERIFY` is shorter, and nobody can silently ignore it.

One call site does not fit the pattern. Where the central data set `ALDATZ.DAT` gets its password bytes replaced at offset 615 before `LadeDaten` and `TransportAnmelden`, the code sits inside the helper class set up for the tests, probably a constructor or fixture method, not a test slot. A `QVERIFY` there would again only return from that method, which is the same trap as before. There I call `QTest::qFail` with a message saying the central data set could not be written, passing `__FILE__` and `__LINE__` so the failure shows where it happened. The slots that use this fixture then see `currentTestFailed()` if they check it. Whether every such slot does check it still needs a look.

Every other call site sits directly in a private slot: the `TcNetzSB.TXT` list files, the replacement `.RTF`, the incremented `DZSN.DAT` byte, the `KLAVERN.PNT` entry, the tampered archive in `rueck`, and `Alt.RTF` in the class folder. Each becomes `QVERIFY(test::...)`. The long `TcNetzSB.TXT` content stays the same. I only re-indent it inside the wrapper. The `dateienVon` helper and `lesen` are unaffected. Once no local user remains, the anonymous namespace loses the old function entirely.

A test for the helper itself should check four things. It returns true and produces the exact bytes when the parent folder does not yet exist. It returns false when the path cannot be opened, for example when the target is a directory. An empty byte array still creates an empty file. The existing slots should pass unchanged, since the written content is the same as before.